The crash-recovery test covers a host that is killed while an unsent first message is held by the service. It checks that the message arrives exactly once after restart, but only for text. A first message that carries a file is not covered. The child host should be able to attach a file before sending, so the test can confirm that the file survives the crash and is uploaded once.

The child host currently takes ORIGIN, STORE_DIR and a mode, plus a session id and token in "message" mode. It opens the controller, sets the draft text and sends, and the test kills it while the service holds the request. There is no way to put a file on that draft, so the restarted controller's recovery of pending attachments is never exercised across a real process death. I'll accept an optional trailing "--attach FILE" pair. Checking argv[argc - 2] keeps the positional arguments unchanged for both modes, which is simpler than full flag parsing for one option. If a path is given, I call addAttachment after open() and before updateDraft/send, so the file is part of the first message that gets persisted.

The test then needs rows that include a file for both sessionStart and message. After restart, it should check that pendingAttachments has one entry, that the list is empty after the send settles, that the customer message on the service has one attachment, and that exactly one upload PUT was made. The PUT count is what shows the file was not uploaded twice.